Many of the designer's menu commands do nothing today. Format, settings, password, the database definition commands (standard, alias, SQL), record selection, printing from page start or a chosen label, removing a database, database administration and global variables all sit disabled as pending. Users cannot set up a label's data source, log in to ODBC sources, change settings, manage global variables or guard locks with the administrator password. These commands should work from the main window. Logins typed during a run should be reused by the drivers and aliases. The locks should switch the menus and toolbars at once, not only at the next start.

Right now the MainWindow constructor takes only a start directory. It builds the driver registry with standardDrivers() and no arguments. It fills either the locked or the full menus once, depending on objectsLocked_, and records fixedWindowItems_ only if a window menu exists. DesignerActions::pendingCommands() lists format, settings, password, the database commands and globalVariables, and all of these stay disabled. The toolbar toggle order, with "Standard" first and "Objekte" second, is worked out inline in restoreStartValues. The gap is that nothing behind these commands is wired up yet.

I mean to split the work. The database commands go into a separate DatabaseMenu object. It is built after connectCommands() and gets the drivers, the logins, the aliases, the settings and a callback for the active label, so it knows which label to act on. The "System" commands live in a second source file, and the header only declares connectSystemCommands, openSettings, manageGlobalVariables, setGlobalDirectory and applyLocks. A password gate holds the settings and the path of the administrator password file. Taking that path as a constructor argument with a default lets tests point it at a temporary file. The password is read at each check, so a change on disk takes effect without a restart. One OdbcLogins lives in the window and is shared by the drivers and the alias catalog, so a login typed once is reused. Member order matters: logins_ must be declared before drivers_ and aliases_, because both take its address during construction.

Locking at runtime means both menu sets have to be built up front and kept in fullMenus_ and lockedMenus_. showMenus then picks the set for the current locks, and applyLocks switches menus, toolbars and editing together. The toolbar mapping moves into DesignerActions::toolbarToggle so that restore and save agree on it. pendingCommands shrinks to export, print, script and help. format joins labelCommands. DesignerContext gains the start directory and the settings.

Tests should pin down a few things. The gate must read a password file supplied by the test. Toggling the locks must swap the menu bar right away. A login entered once must be reused by both the drivers and the aliases. The toolbar toggles must still map to the right toolbars when they are saved and restored. I also want to check that fixedWindowItems_ stays correct when the window menu exists only in the full set.